The mixed-redo benchmark drives redo with a Ctrl+Y keystroke. It should invoke the editor's redo command directly, so the timing measures the redo operation itself rather than depending on how redo is bound to a key. The check that redo deletes the control again must still hold.

BM_MixedRedo sets up each iteration by sending Delete and then Ctrl+Z through canvas.SendKey, which deletes a control and undoes it. The timed body then sends Ctrl+Y. Redo therefore goes through key dispatch, and it only works if Ctrl+Y is the redo shortcut. That binding is probably platform- or configuration-dependent (Ctrl+Shift+Z is common), so the benchmark could quietly measure a no-op. The timed path also picks up key-event overhead that has nothing to do with redo.

I'll change the timed body to call canvas.editor.OnCommand(ID_EDIT_REDO), which means including editor/EditorCommandIds.h. I'll keep the setup using keystrokes, since the setup isn't timed. I'll leave the existing post-loop assertion in place: the container count must equal kMixedCount minus the iteration count. That check is what proves redo actually deleted the control again. I still need to confirm that OnCommand handles ID_EDIT_REDO the same way the key path does.